The quiz session's interface is loosely typed. The level is passed around as a bare integer and compared against setup constants, and the kinds of stone asked are three unnamed booleans whose meaning depends on their position. The session also builds the finished test's result text itself, so finishing a test means loading the rune catalogue inside the session. The same text field carries either a refusal or a result. I want a typed level and typed stone kinds, a step that carries only a refusal, and the result shown by the caller from the last finished test.

Today `QuizSession::NextStep` has a single `text` that means two things. On `Refused` it is the tick-count message from `QuizRules::tickCountMessage`. On `Finished` it is the result. When a test finishes, `pressNext` calls `QuizRules::resultText(loadRuneCatalogue(), m_sheet)` before it stores `m_lastFinished`. That ties the session to the catalogue and to result formatting, which belong to the screen that shows the result. A practice round already returns `Finished` with empty text, so the field is not even consistent. I will rename it `refusal`. `Finished` then only says the test is over, and the caller reads `lastFinished()`. The listener already gets `*m_lastFinished`, so nothing is lost. Leaving `text` empty on finish would keep an ambiguous field, so I prefer the rename.

The level is a `qint16` compared against `QuizSetup::Advanced` and `QuizSetup::Beginner`, so any number gets through. I will take a `QuizLevel` enum in `startTest`, `startPractice` and `level()`. The stone kinds become a `StoneTypes` flags type, built as `StoneType::Upright | StoneType::Reversed`, and are passed by value. `m_stoneTypes` was value-initialised to all false. I need to check that a default-constructed flags value is likewise empty, so a keywords-only run asks no meanings kinds by accident.

Along with this, `QuizRules` becomes `QuizScoring`, and it is still used for `optionCount`, `requiredTicks`, `tickCountMessage` and `score`. `PracticeWindow::start` changes its signature. Its Beginner/Advanced height check uses `QuizLevel::Advanced`. Its constructor creates both drivers through `QuizPageDriver::drive` instead of digging one out with `findChild`. Every caller that read `NextStep::text` for the result still needs a look, because each of them must now build the result from `lastFinished()`. The screenshot tool's `recordPastTests`, `chooseTest` and `startTest` calls also move to the new types.

Tests should pin down these behaviours:
- A wrong tick count returns `Refused` with the message in `refusal`, and the question number stays where it was.
- Scoring question 24 returns `Finished` with an empty `refusal`, and `lastFinished()` holds the sheet with its answers.
- A practice round that finishes leaves `lastFinished()` untouched.
- The stone types set before `startPractice` reach the round.